Playing and recording demos gives poor feedback. If the demo path is missing, is a directory or is too big, the player should say so plainly in one line. It should not fall back to a vague "cannot be read" or try to load the file anyway. While a demo plays, F12 should still take a screenshot, as Escape still quits. A screenshot does not change the world, so it cannot break the replay. A finished recording should tell the user where the demo was saved and how many frames it holds, not stay silent when all went well.

Today `DemoSession::play` calls `readWholeFile` with a limit of `demoFormat::maxBytes + 1`. It only fails when the read fails and `bytes` is empty. A missing file and a directory both end as ": cannot be read". An oversized file gets past this check with a partial buffer and is probably caught later with a less direct message. I check the path first with `std::filesystem::status`, using the `error_code` overload so nothing throws. If it is not a regular file, the message says ": not a regular file" or ": no such file", depending on `exists`. If `file_size` exceeds `maxBytes`, the message gives the limit in MiB (`maxBytes >> 20`). After that the read itself can use `maxBytes` as its limit, and any failure counts as an error. A file that changes between the check and the read still ends in "cannot be read", which is fine.

`takeLiveInput` returns true during playback only for an Escape key. I widen that to `vkScreenshot` as well, so F12 is passed on while live input stays out of the replay. Nothing is encoded while playing, because the early return comes before `encodeEvent`. The header comment needs to mention F12.

In `finish`, a recording used to set `report` only when `fclose` failed. Now it always reports. On success it gives the path and `framesRecorded_`. Otherwise it says "could not be finished", and that now also covers a null `file_`, which probably means an earlier write failure, so I should check that. The header comment also needs to say that recording reports where.

Tests should cover the missing, directory and oversized paths, F12 versus other keys during playback, and the success report text.